Importing a CSV report file has no size check: a huge or wrong file is read whole and can exhaust memory. The user should get a warning before anything is read. Matching CSV names to publishers also shouldn't slow down badly on large inputs.

Today a file with a .csv ending goes straight to reading, whatever its size. A real report file of a congregation is only a few hundred lines, so I want a byte limit in the header next to the other file constants: 8 MiB. I also want a function that builds the warning text for a larger file, with the size rounded up to MiB and the limit in MiB, and that returns an empty string when the size is within the limit. The importer then checks the size before it reads the bytes and returns false after the warning. Because the check and the message live in a plain function, a test can pin both sides of the boundary: exactly kCsvMaxBytes gives an empty string, and one byte more gives a message.

The name matching also scans linearly. csvLines searches a list of pairs, and CCsvNames uses std::find over unmatched_, both when building and in mapToRecord. I'm adding unmatchedIndex_, a map from name to its position in unmatched_, to the class. mapToRecord still needs a look so that it uses this map too. The saved map entries get grouped by csvName. The behaviour must stay the same: in csvLines the first publisher of a name wins, so I use emplace rather than assignment, and unmatched_ keeps the order of first appearance.